Once a settlement period has been sent, its detail window only shows the saved lines on screen. There is no way to take that worksheet out of the program as a file. It is wanted so that people can keep or pass on a past period's figures without retyping them. The list of sent periods and the detail it opens must keep showing exactly what they show today:

- the same columns and values;
- the newest sending first;
- the same per-line totals and grand totals.

Reading a saved period should also stop being tied to this one screen, so other settlement screens can rely on the same stored data.

Today the sent-periods form does its own database work in two places. FormCreate opens a transaction guarded by db::RollbackOnExit and runs a select on "enviado" ordered by "fecha_envio" DESC. It copies each row straight into rx1. The grid's fecha column gets "fecha_liq", and its fecha_liq column gets "fecha_envio". That naming is unclear, but the mapping has to survive. The double-click handler builds a second query on "liquidacion" left-joined to "legajos" by "cuil" for the chosen period. It computes each line's total with totalLinea, pushes every value into the detail's Rxliq, calls sumarLinea row by row and finally mostrarTotales.

The trouble is that the detail dialog only ever receives grid cells as doubles. To export the planilla from that dialog, it needs the saved lines themselves, with their money values intact. Pulling them back out of the memtable would mean reconstructing Money from doubles. Having the dialog run its own query would duplicate the join that already lives here. The settlement worksheet form is also moving its own loading into shared functions.

So the reading belongs in one data unit, settlement/liquidacion_datos.h. It returns plain records: a vector of PeriodoGuardado for the list, and a vector of LineaGuardada for one period. The form passes those lines to detalle->mostrarLineas. That call keeps a copy, clears and fills Rxliq itself, and probably accumulates and shows the totals the way sumarLinea and mostrarTotales did. I need to confirm that against its body. The alternative the current code invites, keeping the SQL here and adding a separate hand-off of lines to the dialog, would leave two sources of truth that can drift apart.

The transaction discipline moves into leerPeriodos and leerLineas. I need to make sure each still activates tvcc, rolls back if anything throws, and leaves the transaction inactive afterwards. Otherwise a failed read here could leave the connection in a state the next form trips over.

On the form side, the ControlsDisabled guard now covers the whole fill, and rx1->first() still runs while that guard is alive, just as before. Money is converted to double only when a cell is set. The enviado flag arrives as a bool, so the "== 1" test has to live in the reader. A line whose legajo is missing should still appear with an empty name, as the left join allows today. Once the totals come from LineaGuardada::total(), this file no longer needs retenciones.h or rxliq.h. The explicit Rxliq->clear() also goes, since mostrarLineas clears.

Tests should pin down several things:

- leerPeriodos returns rows newest sending first, and maps enviado correctly for 1 and for other values.
- leerLineas returns only the requested period, ordered by cuil, and keeps lines without a matching legajo.
- LineaGuardada::total() agrees with totalLinea for the same four amounts.
- After mostrarLineas, the detail's Rxliq rows and totals match what the old inline loop produced for the same data.
- The list columns still show fecha_liq under fecha and fecha_envio under fecha_liq.